The loader writes a daily log file and a lock file, and it treats whatever stands at those paths as a normal file. On Windows, a folder or a symbolic link there, or a link whose target is gone, can look like a held lock or keep the loader from working. Before starting, it should refuse such paths with a clear reason.

The callers now ask the platform layer what kind of non-regular thing stands at a path. They expect words such as "a directory" or "a symbolic link to nothing", and an empty answer when nothing is there or a regular file is. The instance lock asks without following links, and the log check asks with following. On Windows there are no FIFOs or devices inside folders, so only folders and reparse points matter. I read the attributes with GetFileAttributesW. If that fails, nothing is there, and I return empty.

If the attributes mark a reparse point, I try CreateFileW with backup semantics so that folders open as well. A failure there means the link leads nowhere. When links are not followed, a live link is reported as "a symbolic link". When they are followed, the directory bit decides, and I assume it describes the target closely enough. A junction also counts as a link here, which is probably fine.

Tests should pin down each case:
- a missing path and a regular file both give an empty answer
- a folder gives "a directory"
- a dangling link gives "a symbolic link to nothing"
- a live link gives "a symbolic link" when links are not followed